The playback tests keep their own private copies of stream-building helpers: the ffmpeg tone generator, the station response builder, and a finder for a loopback port that nothing listens on. Other test files need the same pieces, so these should live in shared test code. Each route also states its bitrate twice, once in the header and once as an argument, and the two can drift apart. The waits also use Qt's QTRY macros inside GoogleTest cases. When such a wait times out, GoogleTest does not see a clear failure, and the message does not show the value that was last observed.

Today the file defines three helpers in an anonymous namespace. toneMp3(kbps) runs ffmpeg once per bitrate to make two seconds of a 440 Hz tone and caches the bytes in a static map. station(head, kbps, title) builds an IcyResponse that loops that tone, paces it at kbps*1000/8 bytes per second with a one-second burst, and adds StreamTitle metadata every 4096 bytes when a title is given. closedPort() opens a QTcpServer on localhost and returns its port once the server goes away. None of this is specific to playback, and other tests that drive the IcyServer will probably want the same helpers. I plan to move them into a shared test header that both this file and others can include. The QFile, QProcess, QTcpServer and QTemporaryDir includes are then no longer needed here.

The kbps argument is redundant with the header. The DSL route says icy-br:128 and passes 128. The modem route says icy-br:32 and passes 32. The audiocast route says x-audiocast-bitrate:64 and passes 64. In the shared version I want station to take only the head and an optional title and to derive the bitrate from icy-br or x-audiocast-bitrate itself. The header then becomes the single source of truth, and the encoded MP3 always matches what the player displays as "128 kbps" or "64 kbps". The parsing and the fallback when neither field is present still need to be settled in the shared code. The title defaults to empty, so the two stations without metadata can drop the "" argument.

closedPort gets a more accurate name, freeLoopbackPort. It is a port that was free a moment ago, not one that is guaranteed to stay closed. Another process could take it before the test connects, but that is rare and the helper already behaves this way.

The waits are the other issue. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT report through QTest and return from the enclosing function on failure. Inside a TEST_F body, GoogleTest may therefore not record a clear failure, and the output does not show what the label actually held. I want a helper that pumps the event loop until a predicate holds or the timeout in milliseconds passes, and then returns a bool. Each wait becomes ASSERT_TRUE(waitUntil(...)), and I stream the last observed value into the failure message: l_status text, Tags.InfoText, or l_progress text. The l_time check has no useful value to print, so it stays bare. ASSERT rather than EXPECT is right here, because the steps after each wait depend on the state it waited for. The timeouts stay as they are, 10000 ms in general and 20000 ms for the elapsed time.

The helper has to keep processing events, including timers, while it waits, because the status tick and the tag updates arrive through the event loop. A plain sleep would therefore hang. It should check the predicate once before sleeping so that a condition that is already true returns at once.

No assertions change meaning. The tests should still pin down the tag strings, the kbps labels derived from the headers, the request counts, and the error boxes for the unreachable port. The QTest include stays for now, since other parts of the file may still use it. It is worth checking whether anything still does.